Each resistance formula (Manning, Chezy, PVC) has two pieces of display text: the name printed after the formula heading in the results report, and the label shown on the coefficient input field. Today these live in two separate places in the calculation code. Adding a formula or renaming one means editing both, and it is easy to update one and forget the other. I want each formula's report name and coefficient label defined together, side by side, in one spot. The report and the coefficient label must read exactly as they do now.

Right now `formulaName` switches on `ResistanceFormula` and returns `texts::FormulaNameManning`, `FormulaNameChezy` or `FormulaNamePvc`. Separately, `coefficientLabel(int)` maps the selection through `formulaOfSelection` and switches again to return the matching `texts::CoefficientLabel*`. Both end with `return {}` for values outside the enum. So the list of formulas exists twice, and the only thing keeping the two switches in step is discipline. `writeResultsReport` uses `formulaName` for its `texts::ReportFormula` line, and that is the only caller of it I need to redirect.

I'll replace both switches with one `constexpr std::array`. Each row holds both strings for a formula, and the array is sized by `ResistanceFormulaCount`. A small accessor indexes it with the formula's number minus one. Then `coefficientLabel` and the report line each read the field they need. I could merge the switches into a single switch returning a pair. A table keeps each formula's texts on one line, though. Its size is also tied to the formula count, so an extra row won't compile. I need to remember that a missing row would compile anyway, as empty views. I also have to add `<array>`.

The index arithmetic assumes the enum values run contiguously from 1 up to `ResistanceFormulaCount`, in Manning, Chezy, PVC order. I still need to check the enum definition and where that count comes from. If a value outside that range reaches the lookup, it now indexes out of bounds instead of returning an empty view. So I need to confirm that `formulaOfSelection` always yields a valid formula for every selection it can receive. The `switch (state.formulaSelection)` later in the report stays as it is. Tests should check that every formula produces the same report formula name and the same coefficient label as before, for each valid selection index.